Bubble/dew and liquid–vapour searches keep re-running the same successive substitution: same temperature, same start, same fluid. Near a critical point one such run can creep for thousands of steps, so searches are slow. Repeats should be answered without redoing the work, and every search must finish exactly as it does now.

Today PressureAt runs a fresh substitution on every call. The strategies ask for the point at one temperature from one start more than once: the first temperature's point, the secant's check, the nearest-crossing test and the scans. Each repeat pays the full cost again. A plain memo of the returned CurvePoint will not do. A run also decrements curveStepsLeft, and it leaves shared state behind: Molar_Volume and the fugacity records from its last two-phase evaluation, plus the K-factors. A cached answer has to charge the same steps and restore that state, or later steps diverge.

So I split the body into Substituted. It records what it charges, its last evaluation's P and compositions, and the K-factors it ends with. PressureAt will replay a kept entry only when the key matches exactly: the call, the bulk, TK, and the start or its absence.

The model's parameters can change between searches, so entries live only inside a scope. SubstitutionsKept is a guard taken in RunBubbleDew and RunLiqVap. Only the outermost of nested guards clears the store, and the store holds a bounded 64 entries. One edge case still needs a look: a replay under a bound smaller than the steps the original run charged. Tests should pin that a search returns the identical result and step count with the cache as without it.